When a Tools menu item names a helper program that is not part of the installation, such as Card Selection or Install Tournament Data, choosing it does nothing and says nothing. The user cannot tell whether the click registered or what went wrong. The command should show an error box instead. The box should name the menu item and the missing program, and say which program folder it looked in, so the user can see why nothing started.

Today table::StartToolProgram returns a bare process id. It gives a positive pid when the program starts and 0 when nothing is started. The existing test settles that silent 0 for CardSelection1 and InstallTournamentData1, under the comment that such programs start nothing and say nothing. The caller only gets 0 back. It cannot tell "not installed" apart from any other failure, and it has no program name or path to put in a message. So the menu command has nothing to report with.

My plan is to have StartToolProgram return a small result that still carries the pid, now read as .pid, along with whatever the menu command needs to build its message. The command then shows one platform::BoxKind::Error box when the pid is 0. I could build the text in the menu handler by looking the program up a second time. Returning it alongside the pid keeps one place that knows which executable maps to which item, and where it searched. The text should read roughly "Card Selection: The program "Pixor" is not installed in " followed by DataFolders.ProgramFolder. That means the test needs game/data_folders.h. The other callers of StartToolProgram still need a look so they read .pid.

The installed tools must keep starting real processes with a positive pid. For each missing item the test should check that .pid is 0 and that triggering the menu item adds exactly one box, and no more. It should also check that the box is an Error, that its text starts with the item's label and program name, and that it contains the program folder.